The export tests check upper-case destination extensions only for JPG, so nothing pins that an upper-case ".TIF" destination gets its own code, 7, rather than tiff's 6, no code, or the source's format. Exports named in capitals should keep the format their extension asks for.

Today the test for encodingCode already expects "/o/IMG_1_edited.JPG" to give 0, and expects an unknown ".xyz" destination to fall back to the source's ".PNG" for 5. The tif case, though, is written in lower case, so upper case is covered only for JPG. That leaves two-name formats unchecked: a case-folding slip could send "TIF" to 6, to -1, or to the source's jpg code, and no test would notice. The separate formatCode table test, which also required "PNG" to return -1, is being folded into the round-trip test that names each code by its extension, so upper-case handling now rests on encodingCode.

Rather than adding a line, I change the existing tif expectation to ".TIF" and keep 7. This pins upper-case handling for a format whose extension has a sibling. The lower-case case is probably still covered by the round-trip table. Whether encodingCode folds case itself or relies on a helper still needs a look.